The GUI test fixture that gives each test a fresh processor only works with CobaltDriftProcessor. Tests for GUI code driven by another processor type, such as a stub or a second product, cannot reuse it and end up copying the setup. The fixture should work for any processor type while existing ProcessorGuiTest users keep working unchanged.

Right now ProcessorGuiTest derives from GuiTest. It declares SetUp and TearDown in the header and defines them in this source file. SetUp calls GuiTest::SetUp and then makes a new CobaltDriftProcessor. TearDown resets the processor before calling GuiTest::TearDown. The accessors processor(), parameterState() and undoManager() are hard-wired to that concrete type. I could add a virtual factory hook, but then processor() would still return a CobaltDriftProcessor reference, or a base class, and tests would have to cast. A template over the processor type keeps the accessors fully typed.

So I move the fixture into the header as a template, which needs the SetUp and TearDown bodies inline there. I delete the out-of-line definitions here, or they would clash with the inline definitions in the header. A ProcessorGuiTest alias for the CobaltDriftProcessor case keeps existing TEST_F uses compiling. I keep the order of teardown the same: the processor is destroyed before GuiTest::TearDown runs. Any processor used with the template must have public parameterState and undoManager members. The header comment gets a line describing the templated form. A small test should build the fixture over a second processor type.